The complete export of a catalogue can only be written as CSV today, and import only reads CSV. Librarians who fix up a catalogue in a spreadsheet program and read it back have values silently damaged: a Dewey code like "074" becomes 74, and loan dates get reformatted, sometimes with two-digit years. We want the complete export to also be possible as a real spreadsheet file whose cells are all text, with the format chosen from the --out extension under a --complete option. Import should accept that file. Import and check should warn about values a spreadsheet has likely altered.

Today export has two paths. The plain one writes the consultation spreadsheet. With --csv, exportCsv writes every field through CardCsv::save, after refusing stray arguments, a missing --out, an unreadable archive, or a target that ExportTarget::csvRefusal rejects. Import reads only CSV, going by its usage text and its error message. check runs ArchiveCheck and slots the CodeHints warnings in after the first line.

The trouble is the round trip through a spreadsheet program. CSV carries no cell types, so the program reinterprets "074" as a number and "03/03/2024" as a date. An .xlsx file whose cells are all text keeps those values as they are. So I want a complete export in .xlsx alongside the CSV. I'll add a --complete flag that picks the format from the extension of --out. That beats adding a third flag per format, and it leaves --csv working as before, now meaning "--complete with a .csv file". --csv and --complete together are contradictory, so I refuse that combination with a message. A --complete whose --out ends in neither xlsx nor csv is refused too. The suffix is lowercased, so ".XLSX" counts. The missing --out message has to name the flag actually given. I rename exportCsv to exportComplete and dispatch to it when either flag is set.

The overwrite guard must follow the format. An .xlsx target goes through a new ExportTarget::xlsxRefusal, declared next to csvRefusal, and a .csv target keeps csvRefusal. Writing goes through CardXlsx::save with the same CardCsv::Outcome, so the existing read-failure and write-failure reporting still applies unchanged. I need to confirm that CardXlsx::save really takes that Outcome type. "export" and knownOption both have to learn --complete. Otherwise the parser would treat it as a filter or reject it for the verb.

On import, the file reader presumably detects .xlsx itself. In the CLI I only have to surface what it reports. Its warning lines are printed after the problem report, to err on failure and to out with the listings. The dry-run summary says "foglio .xlsx" instead of an encoding name when isXlsx() is true. It also reports how many Dewey codes got their leading zeros back, with singular and plural wording. The help text has to describe the rule: one- or two-digit Dewey codes are padded, and two-digit-year dates are rejected. I should check that the importer enforces both.

check gains a second kind of warning. ValueWarnings scans for Dewey codes without three digits and loan dates that don't read as gg/mm/aaaa. I collect CodeHints and ValueWarnings lines into one list and insert it after the first line, as before. Warnings still leave the exit status alone, since report.clean() alone decides it.

Tests should cover several things. Export with --complete to .xlsx and to .csv should each produce a file that import rereads field for field, with "074" and dates unchanged. --csv plus --complete should fail. --complete with a .txt out, or with no --out, should fail with its specific message. An existing non-export .xlsx at the target should be refused. Dry-run import of a sheet with a Dewey of "74" should report one code completed. check on an archive with a bad loan date should print the warning and still exit 0 when the archive is otherwise clean.